The rules for the text between entries (line breaks, indentation and comments kept in decor) are defined in two places. The Python layer has its own reader for an element's inline comment, tied to its path and registry types. The table-editing code keeps private copies of the line-splitting and comment-block helpers. Table edits, array edits and the comment properties of handles should all read and rewrite this text the same way. I want one plain C++ home for these rules at the engine level, with no Python dependency, so that every caller uses it and they cannot drift apart.

Today the comment reader lives in `morvelan::py` and takes a `TreeItem` parent plus a `PathStep`. It depends on `registry.hpp` for `PathStep`, which it uses to pick between two cases and to get the index or key. For an array element, the comment is looked for after its comma first. That is the next element's prefix, or the trailing text when the element is last and a trailing comma exists. Failing that, it is looked for in the element's own suffix. For an inline-table entry the order is reversed. The suffix comes first, then the key prefix of the next non-none entry, or the trailing text when there is a trailing comma. Separately, the table-edit file defines `has_break`, `has_comment`, `head_of`, `after_head`, `tail_of`, `comment_lines` and `with_block` in an anonymous namespace.

Because of this split, the engine's edit code cannot use the comment reader without pulling in Python types. The array edits would need a third copy of the same helpers. So I am moving the whole set into a header in namespace `morvelan` that depends only on the engine's array, table and tree-item headers. I am also writing down, in the header comment, the head/middle/tail model of a prefix-like text.

I am adding a single `split_layout` that returns all three parts at once, and defining `head_of`, `after_head` and `tail_of` on top of it. This keeps them consistent by construction. With no line break, the head and middle are empty and the tail is the whole text. That matches what the old `after_head` and `tail_of` returned.

`inline_comment` becomes two overloads, one taking an `Array` and an index and one taking an inline `Table` and a key. I prefer this to keeping the `TreeItem`/`PathStep` signature, because `PathStep` is a binding concept. The dispatch on parent kind and step kind moves into `copy_handle_target`, which is its only caller. When neither case matches, that code falls back to an empty comment, the same result the reader gives today. I am also exposing `after_comma` so the array edits can find the text after an element's comma without re-deriving it. It returns null when no comma follows, meaning the last element without a trailing comma. The array overload should keep the out-of-range check that returns empty, and the table overload should still return empty for a missing key.

Beyond the header, the `.cpp` gains these definitions, and the table-edit file drops its copies and includes the new header while keeping its local `owned` and `kNone`. The array-edit code probably needs a look so it uses `after_comma` rather than reading the next prefix itself.

Tests should pin down the following. `split_layout` needs checks on text with no break, one break and several breaks. `comment_lines` must drop leading and trailing blanks but keep the inner ones. `with_block` must preserve leading line breaks and indentation. `inline_comment` must prefer the text after the comma for arrays, prefer the suffix for inline tables, skip none entries, and ignore trailing text when there is no trailing comma. Finally, copying a handle through the Python layer should still carry over the inline comment.